When the bar runs under a Wayland session it forces itself onto XWayland and turns off shared-memory painting by setting environment variables for the toolkit. Those settings leak into any browser or program the bar launches, so a vendor page opened from the bar runs under X11 without shared memory, unlike a desktop launch. Launched programs should start with the user's real environment.

Today main sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform, DISPLAY is available and the session looks like Wayland. It also sets QT_XCB_NO_MITSHM to 1 when it is empty. Both are set with qputenv on the process environment before QApplication is built, so they stay set for the whole life of the process. Any child the bar spawns inherits them. That probably includes the browser for the vendor's site. A Qt-based browser would then come up on XWayland with MIT-SHM off, which is a setting meant only for the bar's small repaints.

The toolkit reads these variables while QApplication is being constructed, so I can remove them right after that. I keep a small vector of the names I set myself and call qunsetenv on each once the QApplication is up. A variable the user set beforehand never goes into the vector. That matters because the checks skip it: QT_QPA_PLATFORM is only set when empty, and QT_XCB_NO_MITSHM likewise. Those values pass through unchanged to children. The alternative is to clear the variables in each launch path. That would spread the knowledge across call sites and could wrongly strip a user's own value. I still need to confirm that nothing later in startup re-reads these variables. A test should check both cases: a launched child sees neither variable when the user had not set it, and a user's own value survives.